On Linux the program cannot use a real Kinect at all. Without a scene it always reports that no sensor is connected. I want it to show frames from the sensor attached to the machine. I also want it to replay a recording folder named on the command line, optionally looping. Replays should work in both the window and the headless snapshot, so runs can be reproduced without hardware.

Today MakeProvider takes only an optional scene and a sim::SimRuntime::Timing. With a scene it builds a SimRuntime; otherwise it returns a NoSensorRuntime, which reports that no sensor is connected. There is no path to real or recorded frames, and callers have to know the simulator's own timing enum. I'll give MakeProvider the parsed Options, a Timing enum of the entry layer, and a platform::Clock. A scene still takes priority. A kReplay source builds FreenectRuntime::ForRecording with the folder and the loop flag. Anything else gets ForAttachedSensor. Real-time replays follow the clock. Manual replays get a null clock, so they only move when told to. The folder is taken as given, because main now runs CheckRecording first.

Manual timing needs one way to advance whatever provider exists. That is AdvanceProvider, which dynamic_casts to SimRuntime or FreenectRuntime and calls AdvanceTo. The attached sensor presumably keeps its own time. I still need to check that AdvanceTo on a live FreenectRuntime does nothing harmful. The other MakeProvider callers, probably the desktop and snapshot modes, must be updated. Tests should pin down that a scene wins over a replay source, and that a manual replay advances only through AdvanceProvider.